The nearest-hit search and the occluder search over the spatial index take a mutable ray. The nearest search hands back its result through three loose out-pointers: found flag, best distance and index. Callers cannot pass a read-only ray. Each object test yields only a distance, not a full hit record. The index searches should take the ray read-only and should share the same running-result form that the nearest-hit code in the primary tracer uses.

Today search_index takes a non-const ray plus int *found, float *best and int *index. The walk copies those three pointers into index_walk. Each leaf visit calls obj->intersect with a bare float t and passes all of it to take_hit, and nearest_settled_before reads *found and *best. The primary tracer is moving away from globals toward a ray passed as const and a hit_record. So the index has to speak that language too, or find_nearest_hit cannot hand its running result on. I will keep it as an opaque nearest_search pointer, forward-declared in this header rather than including the hit header. index_walk holds the search plus one trial record owned by search_index's stack frame, and take_hit gets both.

For occluders, only the const ray matters. Each test fills a local hit_record and compares hit.t strictly against distance, as before. The settle check becomes found and best->t less than t. A test should confirm the same nearest object and tie-break by lower slot, and should check that occluder counts are unchanged.